Loading a stage is slower than it should be on the worker threads. Every command that is read checks its parameters against the shared command limits, and each of those checks takes a lock, even though the limits almost never change during a load.

There is also a gap in the load-time clean-up of shot records. A shot or sword can name the item it gives on a hit, as an entry of the common or the stage palette. When that entry lies past the end of its palette, the reference is kept as it is. It should be cleared, the same way invalid summon entries already are.

Right now `GetCmdLimits` locks `g_CmdLimitsLock` and returns a copy of `g_CmdLimits` on every call. `cFlowCmd::Load` calls it once per command to decide whether to run `FixFlows`, and `FixCmdRefs` calls it again for summon kinds. Character loading makes the same call. With loads running on several threads, every command read from every thread goes through one mutex for data that is written maybe once per session. That contention is the cost I want gone.

My plan is a generation counter next to the limits. It is an atomic that `SetCmdLimits` and `UpdateCmdLimits` bump with release ordering while still holding the lock. Each thread keeps a `thread_local` copy and the generation it saw. A reader does an acquire load and compares it to its own value. Only on a mismatch does it lock, copy, and re-read the generation under the lock. Because writers bump the counter inside the lock, the copy and the recorded generation always match. The counter starts at 1 and the per-thread value at 0, so a thread's first call always takes the lock. A `std::shared_mutex` would still touch shared state on every read. A shared_ptr snapshot swapped atomically is heavier than needed. Per-thread caching without a lock already shows up in the record layout cache, so it fits the codebase. The only theoretical hole is a u32 wraparound: exactly 2^32 changes between two reads on one thread. I can ignore that. Callers still get the limits by value, so nothing outside sees a difference.

The Load path should also stop reading `bKeepEditorOnlyFlows` directly and ask a helper that takes the limits. That is probably the one pulled in through `EdSettings.h`, and it needs a look to confirm. I'll make the same switch in `cEdChara::Load` so both places decide the same way.

For `FixCmdRefs`, the early return currently fires only for a non-default command set or a missing shot. I'll narrow it to kinds 11 through 25, the range whose commands carry a shot record whose references name palette entries. Then I'll read the item kind and number through `ShotSettings`. Kind 1 means the common palette and kind 2 means the stage palette, with the items list at index 3. If the size is known and the number is negative or not below that size, both kind and number are set to 0, meaning no item. That matches the rule already used for summons: an invalid entry gives nothing, never entry 0. A size of `kSizeUnknown` leaves the data untouched, because without a size I can't judge it. I'll take `GetCmdLimits` once at the top and share it with the summon switch. I'll also name the items index once so the summon case for kind 15 uses the same value.

The ordering matters a little. The item check runs first for every kind in 11–25. The summon switch then returns early for anything but 13, 14 and 15. A summon-items command can therefore have both its item reference and its summon entry checked in one pass, each against its own palette flag.

Tests should cover three areas. For the limits: after `SetCmdLimits` or `UpdateCmdLimits`, `GetCmdLimits` returns the new values on the calling thread and on a second thread that had already cached an older copy. A thread that never read before also gets the current values. For the shot fix: an item number at or past the palette size, or a negative one, is reset to kind 0 and number 0. In-range numbers, item kind 0, an unknown palette size, a non-zero `cmdSet`, and kinds outside 11–25 all stay unchanged. Existing summon fix behavior must not regress.